When a pipe peer sends an address update whose count no pipe message could ever hold, for example 2^29 addresses (2 GB), the transport only prints the missing-data line and keeps the pipe open. Such a peer does not speak the protocol, so nothing more it sends can be trusted. The pipe should be closed instead, with a line saying why. Nothing should be allocated for the count, and local delivery should keep working.

Right now `ParseControlMessage` compares the bytes available after `kUpdateDataOffset` with `4 * count`. When they are short, it prints the missing-data line, with both numbers clamped to int, and returns. That is enough for the allocation, because nothing is sized from the count. But the connection stays up. I want to tell apart two cases: an update that is merely short, and one whose announced size is larger than `NamedPipe::kMaxMessage - kUpdateDataOffset`, which no message can carry. Only the second should end the connection. For that case I'll add a `BreakPipe` helper. It takes `pipeLock`, returns if `pipe` is already null, logs the announced count and the pipe name, and calls `ClosePipe`. The ordinary short-update case keeps its current behaviour.

The test should first register "PEER" through a normal update. Then it sends an update with count 0x20000000. Once the remote side is reported as disconnected, it checks the first captured line exactly: "Expected 2147483647 bytes, got 4", which shows the clamping. It checks that the second line begins with "Peer announced 536870912 addresses, more than any message holds; closing \\.\pipe\transport-". It also checks that "PEER" is no longer registered, since the disconnection empties the remote list. Finally, a local `SendMessage` to "CCCC" must still succeed.